When the station runs as a service with no display, an out-of-tolerance dose is never reported on its output, even though the window's notice shows it. An unattended operator has no way to learn of the bad dose. The service should announce such a dose once, in the same wording the window uses: module name, final weight and deviation. Doses within tolerance should produce no announcement.

In service mode the station already announces state changes, watchdog and stop on stderr, each one once; the existing Service test pins that down. A dose that falls outside tolerance is handled differently. It gets recorded in Dosificaciones.csv and the window builds a notice for it, but that notice probably only reaches the GUI, so with no display nothing mentions it. I want the service to print the same text the window shows, so the wording stays in one place and cannot drift. The cleanest way is likely to reuse whatever builds the window's notice string, not to format a second copy for stderr. It still needs a look where the dose result is delivered in service mode.

The test drives dosing_slave.py with two doses, 1004 and 1012. With Decimales_1 at 1 these read as 100,4 and 101,2. With Tolerancia_1 at 0.5 (percent, going by the output) only the second is outside. The test waits until both rows are logged and a '%' appears on stderr. It then checks that "fuera de tolerancia" appears exactly once, and that the full line "Tolva sur: Dosificación fuera de tolerancia: 101,2 kg (+1,2 %)" with its newline is present. That pins the name prefix, the decimal comma, the sign and the once-only rule.